Saving a project over a path that is a named pipe does not behave properly today. Such a save should fail the way other failed saves do. It should show "The file cannot be saved" with the path and an error naming the target as a named pipe, the same way opening one already names it. The pipe should stay in place, and the document should stay marked modified.

The save path has a table of failure cases in the test for failed saves. One of them is a folder where the file should be, which reports "The file cannot be overwritten" with EISDIR. A named pipe is not covered. The existing-file or replace logic probably treats it as something to open and write. That could block on the FIFO, or it could replace the pipe with a regular file, instead of refusing. The open side already recognizes named pipes and calls them that, so the save side should check the target's type first and fail before writing anything. It should report EINVAL with the text "This is a named pipe" under "The file cannot be saved". Reusing the open side's check, probably, keeps the wording the same in both places.

For the test, I create the FIFO with mkfifo before the loop and assert that it succeeds. Then I add it as a case with the exact expected message. The loop already checks that a box is shown and that the document stays modified. After the loop I assert that the path is still a FIFO, so it was not replaced, and then remove it so later parts of the test are unaffected.